Several test files each carry their own private copy of the same two helpers: one turns a list of result records into the bytes of a results file, the other reads a file's bytes. These copies should live once in the shared test helpers, so every test builds and checks results files the same way.

Today the results-manager tests and the results-rewrite tests each define their own bytesOf and readBytes. The rewrite tests also have a single-record bytesOf overload. A screen fixture builds the same byte array in an inline loop before it calls writeFile. All of these encode each ResultRecord with encode() and append the bytes, or open a QFile read-only and return readAll(), with an empty QByteArray on failure. The shared test header already holds writeFile and the CP932 helpers, so it is the natural home for these.

I'll add recordBytes, taking a vector of ResultRecord, and readFileBytes to that header. To do so it has to include state/ResultRecord.h and <vector>. I'm picking distinct names rather than bytesOf and readBytes so they can't clash with any local copy that might still exist in some other file I haven't checked. Then I'll delete the local copies and update the call sites: the Manager::write and log helpers, the Folder::expected helper and the tests' reads and writes, and the School fixture. The single-record overload is only used inside the vector version, so it probably goes away with it. The tests' behaviour must not change. The existing byte-exact assertions, such as the 44-byte offsets, keep serving as the check.